The output fields in the dive calculator dialogs (Tools, CNS & OTU, EAD & END, partial pressures, gas mixing) are not sized to what they can actually show. A long value, such as a deep END, a negative EAD near the surface, a large partial pressure in atm, or the "not applicable" text, may be cut off. The width should not depend on which value happens to appear first. Each read-out should be wide enough for the widest text it can ever display, in both unit systems and under either narcosis rule, so results stay fully readable whatever the user enters.

Today each logic class writes its read-outs in Compute or OnEditChanged. OxygenExposure works out the pO2 and returns three "not applicable" texts below kExposureThreshold. Otherwise it returns the CNS rate, the OTU rate and the shorter of the two limits, each with two decimals. ShowEadEnd takes a printf format as an argument: Tools passes "%.2f" and the EAD & END calculator passes "%.1f". The END itself is computed inline, with the 33.08 narcotic-factor formula in Tools and with ComputeEND in the other calculator. The deepest depth is a literal 1000 feet, and the file keeps its own NotApplicable helper, as the gas-mix file does.

The dialog only finds out what it shows when the text arrives, so it has nothing to size its columns by. Only the logic knows the formats, the ranges the edits let through, and where each formula reaches its ends. So I'll have each logic report a list of candidate texts per control id through ReadOutExtremes. The dialog can then fit its columns to that list before layout. Guessing a character count in the dialog would drift out of date as soon as a format or a bound changed.

To keep the candidates in step with what is really shown, I build them with the same code that Compute uses. I split OxygenExposure into PartialPressureAt and ExposureAtPO2. I turn the END calculation into a virtual EndFeet, so the base class can evaluate it for any fractions, and I replace the format argument with a virtual ResultFormat. The depth bound becomes kCalcMaxDepthFeet, so it can't disagree with what the entry dialogs accept. NotApplicable moves onto CCalculatorFields so every logic shares one source.

Picking the extremes depends on monotonicity. Exposure grows with pO2 and its time limit shrinks, so the threshold pressure and the most oxygen at the deepest depth bracket every value, and "not applicable" covers the rest. The END grows with each fraction and with depth. Its maximum is at the deepest depth, with one gas at the most fraction an edit lets through and the others just below the half percent that would count. I check that for every gas and both narcosis rules. The EAD reaches its ends at the corners of oxygen and depth. The oxygen can sit slightly past 100 % beside a nitrogen just under 0, which is why I use the floor and ceiling fractions rather than 0 and 1. Without oxygen's share, the EAD equals the END. The surface corner with the most oxygen gives a negative EAD, and its minus sign can set the width. Every length is written in both feet and metres. The mix totals run from 0 to 100 times the gas count. The partial-pressures calculator reads whole percentages, so all of the gas at the deepest depth bounds it, in bar and in atm.

Other pieces have to follow. The header declares the overrides and the two new virtuals. The dialog constructors call FitReadOuts with their column groupings before FinishLayout. The gas-mix logic gets the same treatment with its own bounds.

Tests should check that Compute output is unchanged: the same END values, two decimals in Tools and one in EAD & END. They should also check that the texts Compute produces at the bounds (deepest depth, full oxygen, surface) appear in ReadOutExtremes. Each list should include "not applicable" and both unit renderings.